The pass settings are copied in several places. The three frame-grid offsets {0, 32, 64} and the pairing window (31 bins, 63 frames) sit in the engine, the fingerprint tests and the benchmarks. If someone tunes the engine, the tests and benchmarks keep checking the old values without any warning. They should always run exactly the passes the engine runs, with no separate copies to keep in sync.

The benchmark file has its own `kOffsets` array {0, 32, 64}. It passes the literals 31.0f and 63.0f straight into `final_sredi`, both in the three-pass timing loop and in the one-pass peak-memory run. The test file keeps the same private array and literals. The engine source holds its own `kTargetDf`, `kTargetDt` and `kPassOffsets` in an anonymous namespace. So the benchmark measures whatever values were copied in when it was written, not what the engine does.

I'll move the three constants out of the engine's anonymous namespace. They go as `inline constexpr` into the header that declares `final_sredi`, which the benchmark and tests probably already include since they call it. `inline` lets them sit in a header without breaking the one-definition rule. The engine then uses the shared names, and I can drop the local copies here and in the test.

I won't add default arguments to `final_sredi`. That would hide the window at each call site, and the benchmark still needs to loop over the offsets. The values stay the same, so timings and the pinned landmark table must not move. The pinned-table test is what should catch any slip, and it now checks each pass in blocks of 128 rows.